Running extract on many files is slow to get going. The command probes every FILE before the converter starts on the first one, so with a long list the user stares at nothing while all the intake runs, and the converter sits idle. Extraction should begin as soon as the first file is taken and keep going while later files are still being probed. Refusals, no-audio notices, progress and interruption handling should still read sensibly. Dry-run output and the exit codes stay as they are. On a busy machine, probing later files should not slow the converter down.

Today `ExtractCommand::run` calls `ProbeBatch::run` over every path. It collects the taken rows into `ExtractionSource`s, reports refusals and files with no audio track, and only then calls `ExtractionJob::collect`. After that it either prints the dry-run lines or hands the whole list to `runner.start`. Intake and conversion are strictly serial, so the converter cannot start until the slowest probe has returned. That is the whole cause of the wait.

The runner now gets a streaming mode. `startStreaming` takes the folder, the replace flag, every input path (for the folder check, since jobs are not known yet) and a slice count. `addJob` queues one job for a given slice, and `finishJobs` closes the queue. `ExtractionJob` gets a `Namer` that hands out one job at a time with the same de-duplication of base names that `collect` did. I'll use those. The probe batch runs on a `QThread` of its own. Each result is turned into a plain `IntakeOutcome` holding a refusal or a source, and posted with a queued `invokeMethod` to the loop. A `take` lambda on the main thread then names the job and calls `addJob` with the file's index as its slice. Keeping naming and messages on the main thread means `Namer`, `say` and `ProgressLine` never run concurrently. I'm relying on `ProbeBatch` delivering results in argument order, which `addJob`'s rising-slice rule needs. That assumption is worth rechecking. Once the batch returns, a final queued call sets `intakeDone` and calls `runner.finishJobs()`. The loop now quits only when both `intakeDone` and a report are in, because a cancel can finish the runner before intake has drained.

Dry-run doesn't benefit from overlap. It needs all names before printing, and its behaviour must not change. So I'll move the old code into `printDryRun` unchanged and branch to it early. Slices are per FILE, so refused or silent files simply leave their slice unfilled, which the runner passes over.

Now that messages interleave with the rewritten progress line, `ProgressLine::close` must only reset `m_shown` when it actually ended a line. Then the bar redraws on the next line afterwards. I also close it before each refusal and before each queued job, whose trace line should start cleanly. The interrupt message needs a branch. If no job was ever accepted (`anyJob` false), nothing was touched, so I say "nothing was extracted" rather than claiming the folder was removed.

To keep the converter fed on a loaded machine, `ProbeBatch::Options::onWorker` gets `yieldToConverter`. After a worker's first file, it raises that thread's nice value to 10 with `setpriority`, but only if it is lower. On Linux the nice value belongs to the thread and is inherited by the probe processes it spawns, so the first files probe at full priority and later ones yield. `errno` is cleared before `getpriority`, because -1 is a valid result. The intake thread is joined after the loop exits. Because the loop waits for `intakeDone`, the lambdas posted by that thread have all run before `wait()`.

Edge cases are worth testing. A SIGINT during intake should cancel the runner, whose `cancel` now also wakes a waiting worker. The interrupted flag stops the batch, and the exit should be `interruptedExit` with the "nothing was extracted" wording when no job was queued. Duplicate base names across streamed files should still get " (2)" suffixes. A mix of refused, audio-less and good files should yield exit 1 with the good files extracted. Dry-run output should be byte-identical to before.